Uploading a large file through the page is slower than it should be. The page sends six chunks at once, and each chunk's bytes go into the file in however much happens to have arrived from the socket each time, which is often far less than a full piece. So many small writes compete for the same file's lock. Chunks should reach the file in large, whole writes. Serving many chunks should also not cost fresh memory setup every time.

Today handleChunk loops on readBodyInto. For a plain body, that calls receiveToFile, which splices from the socket through a thread-local pipe straight into the file at an offset. The data never passes through the process unless no pipe can be had, but each move is only what the socket has ready, bounded by kPiece. With six chunks at a time on one file, all those small splices queue on the file's lock. The zero-copy benefit is smaller than the lock contention, so I'll copy instead. I'll fill a 1 MiB buffer with readBody until it holds the whole piece or the chunk ends, then write it in one go.

A fresh megabyte per chunk would page-fault on first touch, which is costly on a virtual machine. So I'll keep a small pool of spare buffers, about as many as the page's concurrency, guarded by its own mutex. A buffer goes back to the pool only while some upload is still registered. When takeUpload removes the last one, the spares are dropped. The lock order stays uploads first, then spares. That means the buffer's destructor takes gUploadsMu, so no buffer may be destroyed while that lock is already held. The old mayWrite guard has to survive in a new form. After every readBody I check u->ended and u->saving, and I fail rather than write, so no byte lands in a file that a done is moving or that has been given up.

Once nothing uses them, readBodyInto, receiveToFile, kFileFailed, the pipe machinery, and the includes for files.h and fcntl.h go away. A test should cover a chunk that arrives in many small socket reads and check that it ends up byte-exact at its offset. It should also cover a done or give-up arriving mid-chunk, so that nothing further is written, and check that spares are released after the last upload ends.